The remote configuration fetch at start-up has no bounds. The request is posted with no transfer time-out, so a server that accepts the connection and then stalls, or trickles bytes, keeps it open for the life of the launcher. Whatever body comes back is read into memory in full, however large. Nothing waits on this fetch, but it should still end. Please give it a cap on the body size and an overall deadline. When either is hit, log a clear reason and fall back to the local defaults, as other failures already do.

Today `fetchRemoteConfig` builds the signed body (hwid, timestamp, signature) and hands it to `post` with a time-out of 0 and `withUserAgent` set to true. It then connects the raw `QNetworkReply` to `onRemoteConfigReply`. That slot checks `reply->error()`, logs `errorString()` on failure, and otherwise passes `reply->readAll()` to `parseObject`. The time-out of 0 is deliberate, because nothing waits on the result. The side effect is that nothing ever stops a stalled or dripping response. `readAll` also puts no ceiling on what lands in memory.

The manifest, its signature and the updater's version checks are all moving to the shared `DocumentFetch`. That helper takes a `DocumentRequest` with a size limit, a silence limit and a whole-transfer deadline. It reports `succeeded()`, `bytes()` and a `FailureText` failure. I'd rather reuse it than bolt a `downloadProgress` size check and a timer onto this one reply, which is the hand-rolled pattern the manifest code is dropping.

I'll keep the request the same on the wire: a POST to `serviceUrl("/api/config")` with the body as indented JSON, content type `application/json`, and the `Wardgate/1.0` user agent. I'll set `silenceLimitMs` to 0 so a quiet server alone does not fail the fetch, matching the old intent. A new `remoteConfigDeadlineMs` bounds the whole exchange, and `remoteConfigLimit` caps the body. Each request gets a name for failure text, "the remote configuration" under the AuthClient context. The failure branch logs `failure().logged()` in the same "using local defaults" warning. It keeps the early return, so the defaults stay in place on a cap or deadline failure just as on a network error. The slot now casts the sender to `DocumentFetch` and deletes that object.

This was the only caller that asked for the user agent. Once it no longer goes through `post`, the `withUserAgent` parameter has no purpose, so `post` drops it and always passes an empty agent. I still need to check the header declaration and every other `post` call site to confirm none passes a fourth argument. I also need to make sure the two new constants are declared where this class keeps its limits.

Tests should pin down four cases. A body over the cap ends as a failure, no config is applied, and the warning names the reason. A server that holds the response past the deadline also ends as a failure rather than hanging. A server that goes quiet for a while but finishes inside the deadline still succeeds, since there is no silence limit. A normal JSON object is parsed exactly as before. It is also worth asserting that the POST still carries the JSON content type and the `Wardgate/1.0` agent.